The round-trip test for the DXF writer checks that a scene written to a drawing and read back gives the same triangles. Today it reads each file in only one way: the reader's default grouping of faces. The reader can also group faces by layer, by entity, or as one block, and a writer bug that shows up under one grouping would go unnoticed. The round trip should hold under every grouping, both with and without the reference node, so the guarantee covers how users actually import.

The `readBack` lambda in `ARoundTripReturnsTheScene` resets the scene and imports the file twice. The first import uses `DxfReadOptions` with `reference` set to false. The second uses the default options and then turns the scene to Y up with `ZnxAxisSystem().ConvertScene`, the way the viewer does. After each import it compares the world triangles with `ours`. Neither import sets `derivation`, so the test only exercises whatever grouping the reader uses by default. The reader's `derivation` option picks how faces become nodes, and the test should cover all three: by layer, by entity, and as one block. Different groupings probably give different node hierarchies and transforms, which is where a writer mistake could hide.

I'll wrap the lambda body in a loop over derivation values 0 through 2. On each pass I set `noReference.derivation` for the first import and pass `{.derivation = derivation}` as a designated initializer for the second. The second import needs this, since default options would leave every pass on the same grouping. I'm assuming 0 to 2 are exactly the three groupings, and that designated initialization of `DxfReadOptions` compiles; both are worth checking against the options struct. Nesting a loop inside the lambda seems better than writing three copies of the lambda or parameterizing the whole test. The file is written once, and `readBack` is already reused for the re-written drawing later in the test, so the loop covers both reads.

The `SCOPED_TRACE` has to name both the file and the derivation, so a failure points to the grouping that broke. A fixed string won't do, so I'll build it with `testing::Message`. The `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test, which matches the current behavior. The tolerance stays at 1e-5. I'll also update the comment to say the round trip holds however the reader groups the faces.